Starting the game currently loads the multimedia libraries even when no sound is ever played, which slows startup and ties the program to those libraries. Loading them should wait for the first sound of the run. If they cannot be found, the game should run silently instead of failing.

Today the sounds header declares SoundEffectLoader and LooksLikeWav, and the implementation builds SoundEffect on QSoundEffect. That links the multimedia libraries into the executable, so they load at startup. The three cached sounds already load lazily through the SoundLoader interface, and setLoader already lets tests swap in their own loader. So the seam I need exists already. I am moving the QSoundEffect code and the WAV check into a separate module that is loaded with QLibrary. The header then only declares the factory signature, CreateSoundLoader, and the symbol name the module exports. A plain C-style factory resolved by name is simpler than a Qt plugin interface.

In the sounds file, a SoundBackEnd loader tries once to resolve that symbol. It looks first in a SoundBackEndFolder beside the executable, then in the executable's own folder, and after that it delegates to the loaded loader. If the module is missing, OpenAsSound returns nullptr, so every sound stays silent and the attempt is not repeated. The build still needs to produce the module and export the symbol; soundeffect.h should hold what leaves here. The setLoader(nullptr) comment now means the back end. Tests should check that a missing module leaves the sounds silent without crashing, and that the load is attempted only once.